Every bench program repeats the same start-up code. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and each installs an error-box hook that prints to stderr. The glyph plane generator is also copied in several places. This shared setup should exist once, so the benches stay consistent and each one stays short.

In this memo bench, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After constructing TApplication, it assigns TApplicationErrors::BoxHook a lambda that writes "error box: <text>" to stderr. The picture-loading bench has the identical block. The sheet-window bench has the same block with a different prefix. The benches have drifted only in that prefix, so a small shared header that takes the prefix covers every case. I'm calling it BenchWindow.h, with UseOffscreenUnlessSet() and ReportErrorBoxes(prefix).

Order still matters. The offscreen choice has to happen before TApplication is constructed, and the hook after it, so the call sites keep that order. This file then no longer needs TApplicationErrors.h directly. The glyph-plane duplication is handled the same way in the sibling programs, through BenchSheets.h. To check the result, I need the stderr text for an error box to still read "error box: …" and the platform to still default to offscreen when the variable is unset.